Folders that an install or uninstall finds below a destination are not checked the way the destination itself is. A folder under the destination may belong to another user, or be writable by others, and the run still writes into it or deletes inside it. Such a folder should be refused. An installation should stop before writing anything there. An uninstallation should delete nothing at or below it, and should log why each entry there is left.

Today the processor resolves a destination and checks that destination against the ownership and writability rules. Folders below it are reached by relative path, and only links are refused along the way. So a sticky, world-writable destination passes, and a folder inside it that another user owns, or that is 0777, is then used freely. The directory helper's OpenBelow can now refuse such found folders and report the reason and the relative part through FoundFolderRefusal. Folders the run creates itself are not judged.

I'll add a private OpenPlace(options, path, create, folder, name). It opens a target's folder below the pass's destination by descriptor and returns the leaf name. On a refusal it throws the same "The destination folder ... belongs to another user." or "... may be written by other users." message during installation. During uninstallation it returns false, so the caller can log "Leaving <path>: <refusal>" and count the entry as an error. That means every record at or below the refused folder is left, and the folders above it are left too. Tests should cover another user's 0755 folder, another user's sticky folder and a 0777 folder. They should check that the install writes nothing there, and that the uninstall leaves those files with the expected count of left entries and log lines.